A misspelled or unknown policy word, such as "requierd" for client-auth or "Cert" for a verify setting, is silently treated as the default today. Operators get no hint that their setting was ignored. Start-up should warn about every word the rules do not name, while its meaning stays the default.

Right now the header exposes only parseClientAuth, parseClientVerify and parseServerVerify. Each returns an enum and falls back to No, None or Chain for any word it does not know. A caller cannot tell "you chose the default" apart from "your word meant nothing". The start-up warnings need exactly that difference. Other warning work is going in alongside this: unknown config keys, custom TLS items without a colon, and gathered Warning values. I'll add recognisedClientAuth, recognisedClientVerify and recognisedServerVerify, which return std::optional, and leave the parse functions in place with their default fallback unchanged. The parse functions can probably just be value_or over the new ones. I prefer this to making parse return an error, because the existing callers and the loading step's trimmed client-auth check keep working as they are.

Edge cases are the point. The empty word counts as recognised, because it is how the default is spelled. Client-auth words are matched case-insensitively ("NO", "Request", "OPTIONAL"), but surrounding spaces are not accepted. The verify words are exact: "Cert", "Skip" and "cert " are not recognised. "cert" is valid for both verify settings, and "skip" only for the server side. A table test should pin down has_value for each case, plus a few returned values.